The Win32 build takes its window icons from the embedded, platform-neutral resource bundle as PNG bytes, while the title bar and taskbar default still loads the program icon by numeric id. The icon a form asks for by name should instead come from the executable's own resource script, in the sizes the system wants, so Windows handles icons natively.

Today ResourceIcon pulls PNG bytes out of IResources under type "ICON" and hands them to CreateIconFromResourceEx, sized from GetSystemMetrics. That drags an IResources reference through Win32MainWindow only so SetIcon can forward it. RegisterWindowClasses meanwhile loads the class icon with MAKEINTRESOURCEW(1). With the platform moving from EmbeddedResources to Win32Resources, icons belong in the resource script. So I'll load them by name from the module with LoadImageW, IMAGE_ICON and the metric size, which lets the system choose the best image in the .ico group. The class icon becomes the named L"RID_ICON" entry, to match.

ResourceIcon loses its IResources parameter. Win32MainWindow loses its constructor argument, the resources_ member and the resources.hpp include, and the header comment changes. Whoever constructs the window, probably the platform wiring, needs a look so it stops passing resources. The name goes through Widen. A missing resource makes LoadImageW return null, so SetIcon still skips that size and keeps the old icon. A test should check that a known name gives non-null icons at both SM_CXICON and SM_CXSMICON, and that an unknown name gives nullptr.